The QR printed on a monthly-payment invoice (TIPO 'S') shows the wrong date. It uses the end of the instalment that was paid, but the electronic document states the day the payment was made. The QR must carry that payment day for monthly invoices. Daily invoices keep their current date. The base, VAT and total in the QR text must also match the electronic document and the printed invoice to the cent, with no stray binary remainder. The QR is how buyers and the tax authority check the invoice, so any mismatch is a real problem.

GenerarTextoQR reads one HISTOMOV row joined to the vehicle and its owner. The row gives the prefix, number, FECHAFIN, HORAFIN, TIPO, the per-hour and surcharge amounts, SUBTOTAL, IVA, TOTAL, DESCU and CUFE. The figures come from importesFactura(*fila) as plain doubles. The dinero lambda formats them after rounding with lib::Redondear and a precision passed as the string "2". The invoice date is always taken from FECHAFIN, whatever the type.

For a monthly payment, FECHAFIN holds the end of the instalment, not the day it was paid. The electronic document uses the payment day, so the QR disagrees with it. The fix is to select H.FECHAPAGO as well, check whether TIPO is "S", and read the date from FECHAPAGO in that case and FECHAFIN otherwise. I don't want to change what FECHAFIN stores, because it still means the end of the instalment for everything else that reads it. A CASE in the SQL would also work, but choosing the column in code next to a comment keeps the reason visible. HORAFIN still comes from the same row, and I should check that it still makes sense for monthly rows.

The amounts type now keeps whole cents and its header sits under parking, so the include has to point there. I read the three figures with aDouble() when they are assigned to valFac, valIva and total. The dinero lambda should round to cents the same way as the amounts type, instead of calling lib::Redondear. That way the QR, the visual invoice and the accounting sums all round identically. FacturaVisual now builds its base, VAT, discount and total fields from the same importesFactura, so the printed figures and the QR should agree.

One edge case still needs a look. A monthly row might have a NULL FECHAPAGO, for example in older data. Then fila->fecha probably returns an invalid date, and the QR would show an empty or bogus date. I should decide whether to fall back to FECHAFIN. Tests should cover the following:
- A monthly row whose FECHAPAGO differs from its FECHAFIN puts the payment date in the QR.
- A daily row still uses FECHAFIN.
- Amounts that sit on a half-cent, or that come from per-hour amounts times hours, format to two decimals.
- Those formatted amounts match the base, VAT and total that the printed invoice reports.